The code that formats one change record for the list-changes output is written inline inside the callback passed to the change finder. Because it is buried in a lambda, it cannot be tested on its own or reused elsewhere. The line format and the output should stay exactly as they are, with the formatting available as a standalone, testable piece.

Right now the lambda in runListChanges fills a 96-byte stack buffer with the record. It writes addressA as hex padded to digits, then a space and lengthA in decimal, another space, addressB in hex, a space, lengthB in decimal, and a newline. The length it hands to writer.line is computed from the end pointer. That logic stays identical when I move it into a free function that takes the buffer, the Change and the digit count and returns the byte count. The lambda then only bumps changes and writes. I am keeping the buffer in the caller rather than returning a std::string, because this runs once per change and the existing code avoids allocation. The downside is that the function depends on the caller's buffer being large enough. 96 bytes probably covers two hex addresses and two decimal lengths, but I should confirm that against the widest possible values of digits.

A test should call the function directly. It should check the exact bytes for a known change, including hex padding at a given digit width, zero lengths, and a trailing newline with no terminating NUL. It should also check that the returned size equals the number of bytes written. Any declaration in a header for tests still needs to be added.